When the specification is exported to Excel, a long quantity does not print properly. In the title-block form the "Кол-во" band is three narrow columns, so a 15-digit count, or the largest grouped sum of 16 digits, prints as "###" or is cut at the band's edge. The plain table may have the same trouble. Every quantity the program can write must print whole in LibreOffice. The form must stay one A4 portrait page with its columns unchanged. Short quantities such as "12" must keep the sheet's normal type size. A user has to be able to read the numbers on paper.

The one print test today builds the form from kSection, whose quantities are small (the largest it checks is "12"). It converts the workbook to PDF with a private LibreOffice profile and checks four things with pdfinfo and pdftotext -layout: there is one page, the page is 595×842 points, there is no "###", and each expected caption and value appears in the text. It never puts a wide quantity into the "Кол-во" band, so it cannot see the failure. It also only searches the text. Text cut at a cell edge, or spilling into the neighbouring "Примечание" band, would still pass.

The cause is in the layout. stampSheet lays the form out in fixed narrow columns (kNarrow is 1.86 characters), and the band AG:AI is three of them. Widening those columns would break the drawing-set form and probably the one-page fit. So for the form I want the reader to shrink the type only when the value does not fit. libxlsxwriter has format_set_shrink for this. In SheetBuilder I'll add a switch, shrinkQuantities, that stampSheet turns on. The format cache key gets another bit (1024), so quantity cells with and without shrink don't share a format. The shrink applies to every cell marked as a quantity, whether the value is a whole number or text. I could set all quantities in kSmallType instead, but then short values would change size for no reason. The plain table has no fixed form, so there the quantity column can simply be wide enough. A helper, quantityColumnWidth, gives one character per digit plus one for the margins. I still need to check how tableSheet picks the count of characters.

The widest values are concrete. A box holds at most 999999999999999. The largest grouped sum is 2^53−1 = 9007199254740991. Nine rows of the widest count plus one row of 7199254741000 add up to exactly that. The form test will add those ten "Заглушка 200" rows plus a separate "Гайка М6" row holding the widest count alone. After cmdSgrup it should also check that no message box was left unanswered, so the grouping runs through cleanly before the export.

To check the printed geometry I need word boxes. pdftotext -bbox emits XHTML with xMin/xMax/yMin/yMax for each word, which QXmlStreamReader can read. The bands P:AF, AG:AI and AJ:AN are 17, 3 and 5 equal columns with centred captions. The distance between the centres of "Кол-во" and "Примечание" is 4 columns, which gives the column width. The distance from "Наименование" to "Кол-во" should then be 10 columns, and the test checks that as a sanity check. The "Кол-во" band spans its centre ±1.5 columns. Each of the widest sum, the widest count and "12" must appear exactly once and lie inside that band. "12" must have the height of the caption's type, within half a point. The widest sum must be shorter than the caption.

The conversion code becomes shared between two tests. It moves into a function that returns the printed result. ASSERT_* cannot be used in a function that returns a value, so failures are reported with ADD_FAILURE and the function returns nullopt. A small canPrint check lets both tests skip when soffice/libreoffice or poppler-utils is missing.

The second test exports the plain table from the pipe window. The list includes a pipe, the widest count, the widest sum and a fastener. It asserts there is no "###" and that each of the four quantities appears exactly once as a word, which shows the column is wide enough for the full digits.